The Texts page of the kit's window is an empty shell. The string grid shows nothing, the "Original text:" and "Translated text:" boxes just say "Label11" and "Label12", and the texts inside the archives are never read at start-up. A translator has nothing to see or edit.

The kit should load its texts when it starts and list them with a row number, the original and the translation. The translation should be editable. The full original and translated text of the current row should appear below the grid. The Font page needs a way to pick the Windows code page, so texts in non-Western languages show correctly.

Right now `buildTextsPage` creates `StringGrid` as a bare `QTableView` with no model and only sets its scroll-bar policies. `FormCreate` opens an `ArchiveSet`, keeps any problems for `FormShow` to report, and then closes the archives without reading anything from them. The grid is empty because nothing ever loads the texts or feeds them to the view. The two underlined labels keep their placeholder text because no handler ever updates them.

I'll put a `TextTableModel` behind the grid and create it in `buildTextsPage`. It owns the text table and the current code page. `FormCreate` then fills the table through an `EntryStream` over the open archives and calls `reload`, all before `archives.Close()`. That only works if `LoadTexts` copies everything it needs while the stream is still open, which I should confirm. I'm choosing a model over filling cells by hand in a `QTableWidget` because the same loading code can then be reused outside the window, for a `kvtool texts export` command that loads "exactly as the kit loads them". It also lets tests drive the table from in-memory archives. A custom `TextCellDelegate` will handle editing. The column widths and the hidden vertical header are chosen so the Number column acts as the row header.

The handlers keep the form's existing naming style and its 1-based row numbers: `StringGridSelectCell`, `StringGridEnter`, `StringGridSetEditText`, `CodePageComboBoxChange`. Each one ends in a single `ShowRowTexts(row)` that fills `Label11` and `Label12`. Every place that talks to the model converts with `row - 1`. `QTableView` has no "enter" signal, so I'll install an event filter and treat `FocusIn` on the grid as `StringGridEnter`. Edits come back through the model's `dataChanged`. I only use `topLeft` there, which is fine as long as edits change one cell at a time.

There are a few edge cases. If nothing loads, `currentIndex()` is invalid, so `currentGridRow()` returns 0 and `ShowRowTexts` asks for row -1. The model's `text()` must return an empty string for out-of-range rows, and I need to check that it does. Translations can contain characters like `<`. `QLabel` would guess rich text and mangle those, so both labels get `Qt::PlainText`. The code-page combo reads `m_texts->codePage()` to pick its starting entry, so `buildFontPage` has to run after `buildTextsPage` or it will dereference a null model. The build order in the constructor needs a look. `findData` can return -1 if the default code page isn't in `CodePage::supported()`, which would leave the combo with nothing selected. Changing the code page must re-decode every row and then refresh the labels.

Other parts need updating too. The header needs the new slots, the `eventFilter` override, `m_texts`, the combo box members, and a `texts()` accessor so tests can reach the model. `CodePage` needs a `describe` function for readable combo entries such as "1251 Cyrillic". The kvtool texts command gets an `export` subcommand that prints CSV with quoted fields, and a shared `--codepage` option that is validated against the supported list.

Tests should build archives in memory, load them into a `TextTable`, and check the following:
- The model shows one row per text, with the right number, source and translation.
- Switching the code page changes how the same bytes decode.
- Selecting a row puts the full texts into `Label11` and `Label12`.
- Editing a translation cell updates `Label12`.
- A file with trailing partial bytes loads sensibly.
- The CSV export quotes commas, quotes and line breaks correctly.